Two of the benchmarks each carry their own private copy of the baseline step that runs adb the way a person would, with its output thrown away, and times it. The copies have already drifted apart: they turn arguments into bytes differently, use different timers and print different failure messages. The baselines that our transfer code is compared against should be measured exactly the same way in every benchmark. Otherwise the ratios they report, such as the 1.05 target for single-file copies, cannot be trusted or compared.

This file's `plainAdb` builds an argv starting with /usr/bin/adb. It converts each argument with `toLocal8Bit` and points stdout and stderr at /dev/null through posix_spawn file actions. It takes a `Clock` time just before `posix_spawn`, waits for the child, and returns the elapsed seconds. If the exit status is not zero it prints "plain adb failed" with the joined arguments. The folder-copies benchmark has `bareAdb`, which does the same spawn and redirection. It differs in four ways: it encodes arguments with `QFile::encodeName`, times with a `QElapsedTimer` started just before the spawn, reads that timer only after the file actions are destroyed and any failure message is printed, and prints "bare adb failed". Both return a time even when adb fails.

The problem is the duplication itself. These two functions are the reference every ratio is measured against, and small differences creep in when each benchmark keeps its own copy. The argument encoding is the most likely to matter. `QFile::encodeName` is the right conversion for paths handed to a child process, and `toLocal8Bit` only agrees with it in ordinary locales. So I'll put one `bench::bareAdb` in its own `BareAdb.h`, based on the folder benchmark's version, and have both benchmarks include it. The other option the code offers is `BenchSupport.h`, which this file already includes for `bench::cpuSeconds`. But the folder benchmark does not include it, and I'd rather not pull in unrelated support code just to reach one spawn helper. A small dedicated header keeps that dependency narrow.

In this file both call sites, the pull with `-a` and the push, switch to `bench::bareAdb` with the same arguments. `seconds()` stays because the ours-side timings still use it. `terminalAdb` probably still needs posix_spawn, waitpid and `environ`, so I need to check which includes and declarations are still used here before trimming any. The shared helper has to declare `environ` itself, or include whatever provides it, and it must live in the `bench` namespace so neither caller clashes with a local name. I also need to look at the build: both benchmark targets must see the new header, and if it is not header-only, its source has to go into whatever both targets link.

After the move, the main check is that both benchmarks build and still report baselines near their earlier values, though in this file the timed span now runs from just before the spawn past the end of the wait, through the file-actions cleanup and any failure message. A path with non-ASCII characters passed to a pull or push baseline should reach adb intact. A failing adb run should still print to stderr, now with a single message shared by both benchmarks.